Part of the source does not match the project's formatting style. Constructor initializer lists sit on one long line, and long parameter lists wrap under the opening parenthesis. The code should be laid out the way the shared formatter settings produce it, so formatting checks pass and real diffs stay readable.

The LockCurto constructor puts its three member initializers (m_sessao, m_tentativas and m_espera) on a single line after the colon. RegisterStation's two std::function parameters are split across lines, with the second aligned under the first. Other files follow the same old patterns: the DestaqueDelegate initializers, the long QVERIFY2 and QCOMPARE calls in the tests, and the multi-line SQL string constants. So the cause is probably a formatter configuration the code was never reformatted against. I'll apply the formatter's output rather than fixing by hand, so every file ends up in one consistent style.

In this file that means each initializer goes on its own line. RegisterStation breaks after its opening parenthesis and keeps both parameters on one indented line. The declaration in the header has to change the same way. Behaviour does not change. The lock retry and wait values are saved and restored as before, and the status text stays the same. The check I want is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.